The soul dashboard view, SoulDashboardView.qml, cannot be backed by its C++ model, because QML code importing the "RodozizUvezir" module has no dashboard model type to create. The model should be registered with the other soul types so the dashboard can instantiate it directly and show live data.

Right now registerSoulsQmlTypes runs a static lambda once and registers two creatable types under "RodozizUvezir" 1.0: AgentSoulEditorController and DriftCapturePresenter. The dashboard model exists on the C++ side but is not registered, so any QML file that declares it fails to load. Keeping every soul type registration in this one function keeps the module's contents in a single place. The static-bool guard already makes repeated calls harmless, so adding a third qmlRegisterType call inside the same lambda keeps the behaviour safe to call more than once without extra bookkeeping. I'll include Souls/SoulDashboardModel.h and register SoulDashboardModel under the same URI and version.

A creatable type fits here, not a singleton like the drift service, because the view probably owns its own instance. That assumes SoulDashboardModel is default-constructible and a QObject with Q_OBJECT, which I should confirm in its header. The header comment for registerSoulsQmlTypes also needs to list the new type and SoulDashboardView.qml. A test should load a small QML snippet that imports RodozizUvezir 1.0, instantiates SoulDashboardModel, and checks that the object is created. It should also confirm that calling the registration twice does no harm.